The reader test for a callback ending the parse early only counts callback invocations. It does not check which element the reader delivered before stopping. It also does not show that setting the buffer again starts a fresh document rather than resuming where the aborted parse left off. The test should pin both down. The comment on the shared element list should also describe what the list covers.

Today the test sets a callback that increments a counter and returns the count times 7. It expects the parse to return 7 and the counter to read 1. That proves the callback's result ends the parse after one call, but says nothing about which element was delivered. A separate `types` buffer is collected only on the second parse, where it expects `30 08 00`. If the reader resumed mid-stream instead of restarting, that expectation could still hold for the wrong reasons, depending on where it stopped.

I want one record across both parses. I declare `types` up front and have the first callback record each element through `collect` and return its result plus 7. Because the parse must still return 7, this also relies on `collect` returning 0, which is probably `QEL_SUCCESS`. The combined log should then read `30 30 08 00`. The single leading `30` shows exactly one element, the first, was seen before the stop. The full `30 08 00` after it shows the new buffer was read from its start. The call counter becomes redundant and goes away. Separately, I reword the comment above `kEveryElement` so it names payload widths and nested containers among what the list exercises.